The Undo action's enabled state can disagree with the board. It is refreshed only after a move or a new arrangement. So when an opened picture fails to load and the board empties, Undo stays enabled with nothing to take back. Undo should always match what the board can currently undo.

Today enableUndo() runs only in newArrangement() and onPieceMoved(). Every other path that alters the board leaves the Undo action in whatever state it had. One example is opening a picture that the board refuses: the board ends up unloaded and shows no pieces, yet undoMoveAction stays enabled from the earlier click. Another is loading a new picture while a game goes on. Adding more scattered calls would just leave the next path to forget. The single place every such change passes through is the board's cellsChanged signal. So I connect Board::cellsChanged to enableUndo in the constructor and call enableUndo() once there for the initial state. Then I drop the two manual calls, since the signal covers those cases.

The tests should pin two things. After a failed open following a click, Undo must go from enabled to disabled. In the case where a move survives a reload, with moveCount still 1 and 16 pieces shown, Undo must remain enabled. Triggering it there should solve the board and record 2 moves as the last result.